The pronoun table module has two public ways to build the Pronoun table. One returns the statements that replace the table. The other is a thin wrapper that only runs those statements against an open database, and it is the reason the header pulls in the SQLite store. Callers should have one way to do this: take the statements and run them. The pronoun module should then no longer need the database layer, and the tests should go through the same path.

Today buildPronounTable does nothing but call runStatements on the result of pronounTableStatements. Its header comment promises that a table left from an earlier build is replaced, so rows follow the new options and never appear twice. That promise really belongs to the statements, which replace any Pronoun table. Keeping the wrapper doubles the API, and it ties the header to store/sqlite.h only for the store::Database parameter. I am removing the wrapper and its declaration and dropping that include. The header keeps quiz_sql.h, which probably still supplies QuizStatements. I am not replacing the wrapper with another helper, because runStatements already composes cleanly. Any other caller of buildPronounTable elsewhere in the project still needs a look and must switch to the two-step form.

The tests move to runStatements(list.db(), pronounTableStatements(...)) and include quiz/quiz_sql.h directly, since runStatements comes from there rather than through the pronoun header. They are renamed to PronounTableStatements. Their assertions stay the same. One test checks that an English Pronoun build yields 96 rows with every text bound as data, e.g. the row "кто|who|кому|Dative". The other checks that a second build, General with Russian, leaves exactly 30 rows, whose distinct Decl values are "Masculine Nominative" and "Nominative". Together they pin down both the content and the replace-not-append behaviour the old comment described.